A submenu whose captions are wider than the room on either side of its parent opens at the left edge of the work area, on top of its parent. It should stay beside its parent, keep within the room there, and shorten captions that don't fit.

At present OpenSubmenu measures the entries with GetMenuWidth and hands that width to PlaceSubmenu, which uses it to choose a side and to place the child when it opens left. When the list is too wide for either side, the placement clamps the left edge to the work area's left, so the child covers the parent's rows. The child then sizes itself from its entries with no width limit. The fix is to have the placement work out the room right of the parent and the room left of it, and take the wider as a width limit. The panel keeps sizing itself from its entries, but within that limit, and cuts longer captions with an ellipsis.

In OpenSubmenu I pass place.MaxWidth to the child alongside left, top and MaxHeight, and before SetEntries, since the panel probably sizes itself there. A limit of 0 means the work area's width. Top menus get the same kind of limit from their own placement. Tests should pin down a list exactly as wide as the room right of its parent, one wider than either side, and the limit reported after flipping left.